When several template scripts share one time budget, a run that hits the limit reports the milliseconds that were left, not the configured limit. The short text and the full message can name different numbers. A script that fails for some other reason, once the budget is used up, gets mislabelled as a timeout. Skin text also shows stopped runs inconsistently. Every time-limit stop should name the whole configured limit in both places. Other failures should keep their own error text.

Right now `SharedTimeLimit::run` hands the engine only the remaining budget, `total - m_usedMs`. The engine's stop message therefore quotes that smaller figure. Afterwards the code rewrites `outcome.text` to the total-limit message whenever the run failed and `m_usedMs >= total`. It leaves `outcome.message` alone, so the text and the message disagree. The rewrite also depends on measured wall time rather than on why the run ended, so a genuine script error that finishes past the budget gets its text replaced. A run stopped by the watchdog for some other reason is relabelled the same way. When the budget is already spent before the run starts, the message is built without the trailing "in line" part that other exception messages probably carry.

I want `Outcome` to record that a limit ended the run, and `Engine::run` to set that whenever the watchdog stopped it. In the shared wrapper I compute the stop message for the remaining budget, and rewrite only when the run was stopped and its text is exactly that message. The rewrite replaces it with the total-limit message in both `text` and `message`. An exact match keeps other stop kinds and thrown errors untouched. On a first run the two figures are equal, so the replace does nothing.

The already-exhausted path should also set the flag, and its message should be shaped like the others. `ObjectSkinTextParser::parseText` currently picks between text and message by testing whether `message` is empty. It should test the new flag instead, so stopped runs show just the stop text.

Tests should check several things:
- A second run timing out names the full limit in both `text` and `message`.
- A thrown error after the budget is spent keeps its own text.
- The already-exhausted path reports stopped with the full limit.
- Skin text shows only the stop message for a stopped run.